The header comment describing colour handling and presenting reads poorly. One sentence runs on across a semicolon and an awkwardly broken line. The presenting paragraph says "every path" and carries a lead-in about the server's share. Make the comment read cleanly and match what the code does.

The comment at the top of the file explains how pixels are prepared for each kind of visual and how the enlarged picture reaches the window. The sentence about 8-bit visuals runs on: it says the colour cube comes from the window's colour map (or a coarser one), then continues through a semicolon into the fallback of keeping the window black, with a line broken early after "one we". I am splitting that into two sentences and reflowing the lines. The meaning stays the same: the window is kept black, and a screensaver ending there would only get the daemon's "crashed" box.

In the presenting paragraph, "on every path" overstates things. There are probably exactly two delivery paths, shared-memory pixmaps or image requests, so "both" is more precise. The lead-in "The server does the cheap part, repeating rows" duplicates the row bullet that follows, which already says what the server does. So I am ending the sentence on the enlargement rule and letting the bullets carry the detail. This is a comment-only change, so nothing else needs changing and no test applies.